The Python binding for the L3 multi-asset matching engine sits in its own nested namespace, and it reaches engine types through deep qualified paths such as l3::engine_l3::MultiAssetMatchingEngine, l3::types::CrossPair and l3::error::MatchingL3Error. It also repeats the same kelvo_bind using-declarations in every source file and prefixes helpers with types:: and error::. This is noisy, and it no longer matches the flattened engine namespace. I want this binding in the common kelvo_backtest::python namespace, using the flat engine names, with no change to Python-visible behaviour, messages or class names.

Right now the header declares everything inside kelvo_backtest::python::matching_l3 and aliases l3 to kelvo_backtest::matching::l3. Every declaration reaches into a sub-namespace of the engine: engine_l3 for the engine, AuctionResult and ArbitrageOpportunity, types for CrossPair and BatchMode, error for MatchingL3Error and Result, and dark_pool for DarkOrder. Each source file then re-declares some of Args, arg, arg_or, Read, Ref, Signature and Write from kelvo_bind. It calls shared helpers through types:: (interned, parse_instrument, parse_side, parse_tif, lowered, dict_to_order, match_fill_to_dict) and raises errors through error::raise and error::kMatchingL3. The engine side now exposes these names directly under kelvo_backtest::l3, so the deep paths are the main thing to fix.

I'll point the alias at kelvo_backtest::l3 and drop the middle qualifiers, so it reads l3::MultiAssetMatchingEngine, l3::CrossPair, l3::BatchMode, l3::MatchingL3Error, l3::DarkOrder and l3::Result. I'll also move the binding into kelvo_backtest::python, next to the other helpers, so the types:: and error:: prefixes go. I could keep the nested namespace with a few using-directives, but that keeps two layers for no gain. The kelvo_bind names would be better in one shared header, probably a bind_names.hpp that each source file includes, than copied per file. Because several bindings will now share one namespace, generic names can clash. So the accessor engine_class becomes l3_engine_class, and I need to find and update its callers, probably in the registration code. The local `using types::lowered` also goes.

The edge cases are name collisions inside kelvo_backtest::python: raise, lowered, interned and the key_* helpers in anonymous namespaces. I need to check that no other binding defines raise_l3, fills_to_pylist, cross_pair_from_any, parse_batch_mode or the *_class accessors with a conflicting signature. The Python side must stay exactly the same. That covers the error text "[MatchingL3] {display}", the batch-mode ValueError text, the repr format and the class names.

For tests, the existing Python suite should pass unchanged. It should pin down that MultiAssetMatchingEngine, CrossPair, DarkOrder, AuctionResult and ArbitrageOpportunity still import. It should also check that an invalid batch mode still raises the same message, and that engine errors still come out as BacktestError "MatchingL3". A clean build is the main proof for the ambiguity concerns.